The test that checks our converter holds its port exclusively fails for ordinary users. While our program holds the port, the test opens the port a second time and treats a refused open as a failure, with the message "run as root". That advice is also wrong: the kernel lets a process past exclusive mode only if it has CAP_SYS_ADMIN, whatever its uid. The test should run, and pass, without privileges. It should still prove that exclusive mode keeps newcomers out while we hold the port and that it ends when we close.

Today the test first has another program open the far end and lock it with flock, and checks that openConverterAt refuses with FT_DEVICE_NOT_OPENED. Then it closes that descriptor. After our open() it opens the port again. If that fails it expects EBUSY and retries with O_NONBLOCK. The retry cannot help, because the refusal comes from exclusive mode and not from blocking. So the following ASSERT_GE(other, 0) stops the test for anyone the kernel does not let through. Every later check hangs on that one descriptor: the failed flock, TIOCGEXCL reading 1, and TIOCGEXCL reading 0 after FT_Close. Without privilege, none of them runs.

The fix is to stop closing the other program's descriptor between the two halves. If I only drop its lock with LOCK_UN and keep it open, it was opened before our exclusive mode began. Exclusive mode only turns away new opens, so that descriptor still works for flock and TIOCGEXCL, and those checks no longer depend on privilege. Refusing newcomers is still worth testing, so I make a separate newcomer open with O_NONBLOCK and save errno at once, before anything else can change it.

What that newcomer should see depends on the process, not on the uid. The kernel's tty_reopen lets a process past exclusive mode only with CAP_SYS_ADMIN. A root process with reduced capabilities is refused, so a getuid() check would predict wrongly. I read the CapEff line from /proc/self/status and test bit 21, CAP_SYS_ADMIN. With the capability, the newcomer must open. Without it, the open must fail with EBUSY. That way the check passes both as root and as an ordinary user, and the test does not need a skip. If /proc cannot be read or the line is missing, the helper answers false and the test expects refusal. Refusal is the usual case for an ordinary user.

The close half gets stronger too. After FT_Close, TIOCGEXCL on the surviving descriptor must read 0, and a fresh open must now succeed without any capability. That proves exclusive mode really ended, rather than only reading a flag. Every newcomer that does open is closed, so no descriptor leaks past the test. The new calls need errno.h, stdio.h and string.h, for errno, fopen/sscanf and strerror.

The test should pin down four things. Our open is refused while another program holds the lock. While we hold the port, the earlier descriptor cannot lock it and sees exclusive mode set. A newcomer is refused with EBUSY unless it has CAP_SYS_ADMIN. After our close, exclusive mode is off and a newcomer can open. The comments should name the capability instead of root, so the next reader does not chase the wrong cause.